The soft-synth event queues are still built on the old player object and reach the audio side through its accessor. The rest of playback (transport, MIDI clock, MIDI output) is being moved onto the sequencer and its engine, so the queues need to move with them. Otherwise they keep one part of the code tied to an object that is going away. Separately, when playback misbehaves there is no way to tell how often the queues were flushed. I want the queues to live on the sequencer like their siblings, and to report a flush count for diagnosis.

Today SoftSynthQueues holds a Player& and reaches the audio side through p_.Audio(). It uses that in three places. SendSoftSynthMessage and FirstSynthPlugin call SynthSlotPlugin to find a plug-in for a synth slot. ResetSoftSynthQueues calls AudioTrackInUse to decide which tracks get a queue. FlushSoftSynthQueues already reaches p_.engine for the busy counter. Transport, MidiClock and MidiOutput now take a Sequencer& and call p_.Engine(), which hands back a SequencerEngine. The queues are the odd one out and still include the player header.

The move is mechanical. The constructor and the p_ member become Sequencer&. The header's forward declaration changes from Player to Sequencer, and the source file includes core/sequencer.h instead of core/playback/player.h. Each Audio() call becomes Engine(). I keep the calls on the engine rather than copying slot lookups into the queues, so plug-in resolution stays in one place, as it does in MidiOutput::PostToSynths. The p_.engine busy-slot guard stays as it is. Whatever constructs SoftSynthQueues probably has to pass the sequencer now, and that still needs a look.

For diagnosis I add an atomic flush counter, and FlushSoftSynthQueues bumps it on entry. Flushes run under the busy-slot guard and can be requested from playback threads, so the counter is an atomic read with a plain load. I increment before taking the guard, so every call is counted, including one that hits the guard's timeout path. That is the more useful number when hunting stalls. The counter starts at zero when the queues are made. ResetSoftSynthQueues leaves it alone, so it counts flushes over the object's lifetime, not per reset. A 32-bit count is plenty for a diagnostic.

A test should check four things. A fresh SoftSynthQueues reports zero flushes. Each FlushSoftSynthQueues call raises the count by exactly one. A reset does not change the count. After the move, ResetSoftSynthQueues still creates queues only for tracks the engine reports as in use, and messages still reach the plug-in the engine returns for a slot, so the Engine() switch changes nothing in behaviour.